Setting a statement attribute from one client thread while the server is fetching ahead on that same statement in the background is not coordinated with the fetch-ahead. Describing requests already wait for the fetching to give way. Setting an attribute does not, so it can touch the ODBC statement while rows are being read. Setting a statement attribute should behave like describing does: wait its turn, answer as it would have without the fetch-ahead, and lose no rows. Once the statement is freed, it should be refused with an invalid-handle code.

In the request dispatcher, the SetStmtAttr and SetConnectAttr path picks the integer attribute from the handle kind and converts the value with IntegerArgument. It then replies with a single ternary that calls either SQLSetStmtAttrW or SQLSetConnectAttrW on the entry's handle. No lock is taken in either branch. The describing requests hold a StatementLock on the entry's statement while they call into the driver, which makes them wait for fetch-ahead to yield. Because SQLSetStmtAttrW runs without that lock, it can reach the driver at the same moment as the background fetch on the same statement handle.

My fix splits the ternary. When the handle is a statement, I take a StatementLock on *entry->statement for the duration of the SQLSetStmtAttrW call and reply from inside that scope. The connection branch stays as it is, because connection attributes are not tied to a single statement's fetch-ahead. I considered keeping the ternary with a conditionally constructed lock, for example an optional. An explicit early-return block is clearer, and it matches how the other statement requests are handled. The attribute name and value conversion stay ahead of the lock, so a malformed value is still rejected without waiting on the fetch.

Edge cases: after SQL_DROP, the request has to come back as SQL_INVALID_HANDLE, just like the describing requests do. That probably happens before the lock is reached, in the entry lookup, but the test should confirm it. SQL_ATTR_METADATA_ID is a sensible attribute to test with. It is the integer statement attribute the dispatcher already recognises, and setting it to off (0) does not change the result set, so the fetched rows must stay the same.

For the test, I extend the existing DescribingWhileFetchingAheadAnswersAsBeforeAndLosesNoRows case rather than adding a new one. The describe lambda gets a SetStmtAttrW request with a UInt32 variant value of zero and SQL_IS_UINTEGER, and the return code is appended to the summary string. This has two effects. First, the comparison between the answers before and during fetch-ahead now includes the attribute's return code, and the row counts still have to add up. Second, the expectation after the free gains one more trailing invalid-handle code. I also update the comment above the test to say that setting an attribute behaves the same way.